The bellnozzle command line cannot run a 2-D method-of-characteristics analysis of the nozzle wall stored in zelto_perfil.txt. Users need a CLI command, `analyze`, that runs this analysis so it works from scripts and the terminal, not only the desktop window.

Right now main dispatches through a small table that maps a command name to a handler: report, cad, render, summary and mesh, plus whatever comes before them. The usage text lists each command with a one-line description. There is no entry for characteristics analysis, even though the desktop summary now goes through moc::SummarizeProfileFileWithAnalysis and moc::FormatAnalysedSummaryText. So the wall analysis exists in the code but the CLI cannot reach it.

I am adding a separate `analyze` command rather than folding it into `summary`. That way summary keeps its plain 1-D output, and scripts that already parse it do not break. The wiring has three parts: declare RunAnalyzeCommand next to the other handlers in the cli namespace, add a table row right after summary, and add a usage line in the same place. The handler itself still needs writing, including its own --help, because `bellnozzle COMMAND --help` promises one for every command. A test should check that `analyze` dispatches and that the usage text lists it. It should also check that the handler's output matches the formatted analysed summary for zelto_perfil.txt.